The fuzz target has found a PLY file whose damaged header makes the model-import library free a pointer it never allocated. That crash happens inside the library. Importing such a file should end the same way as the self-instancing Collada case already covered by a test. The read should report the generic failure with no triangles. The file conversion should name the file and leave no output behind. This file needs to sit alongside the Collada one in the regression tests.

Right now LibraryCrashOnADamagedFileBecomesItsReason only checks node_instancing_itself.dae, the Collada node that recurses until the stack runs out. It calls readForeignModel and expects kFailed with an empty triangle list. It calls convertModelFile and expects the message "path: kFailed", and it checks that /tmp/fcw_never_written.glb is never created. The fuzz target has turned up a second kind of library crash: a PLY whose damaged header ends in a bad free. The isolated reader should turn this into the same reason, since from the outside a crash is a crash. I want a test that pins this down so it can't regress.

I'll keep the assertions as they are and loop over both file names. Writing a second near-identical test would only duplicate them. Each expectation on r gets the file name streamed in, so a failure shows which input broke. The convert expectation already has the path inside its expected string. I'll widen the comment to describe both crash kinds. The fixture ply_freeing_a_foreign_pointer.ply has to be added to the test data directory, probably as the minimised fuzz input. The output path is shared between iterations. That is fine, because the test expects nothing to be written after each conversion, so a file left by one run already fails the test, even though the non-fatal EXPECT lets the other run go on to find it.